Reading the base data walks the dish list (item_list) twice: once inside the set-meal reading, only to learn the names of the dishes that set meals offer, and again later to build the dishes. On large menus that second pass over the biggest list is wasted work. I want one pass over the dish list, with identical results. An offered item takes the name and other name of the last item_list entry of its code that has a non-empty name, even when that entry is not kept as a dish. Entries with an empty name do not rename, and an item with no named entry stays unnamed.

Today readSetMeals starts with its own loop over item_list. Every entry that passes Required for "no" and "name" stores a name and other-name pair in m_dishTables[no].names, and a later entry of the same code overwrites an earlier one. The package_detail_list loop then copies that pair onto each PackageItem through foodItemCode. readDishes then walks item_list again, this time to build FoodItems, requiring no, kind_no, name, price and unit.

I want to fold step 18 into readDishes' single pass. That only works if the set-meal items exist before the dish list is read. So readSetMeals keeps, next to itemsOfGroup, an index m_packageItemsOfDish from dish code to the items offering it. Each item_list entry with a non-empty no and name then writes its name and other_name onto those items before the dish checks run. Because later entries simply write again, the last named entry wins, as before. Naming happens before the kind_no, price and unit checks, so an entry that is dropped as a dish still names the items. The other obvious route would keep a separate name table and apply it after the loop. That costs an extra map for no gain, because here the items can be updated directly.

Several things need care. The no/name test must reject empty strings in both roles, naming and building dishes. I think Required already did that, but I will make it explicit with textOf and a named flag, and reuse the moved values for food->code and food->name. I have to check that the caller really runs readSetMeals before readDishes, and the comments and header must describe steps 18–21 correctly. The names member of the dish table will probably become unused and should go.

A test should use a set meal offering three dishes. The first dish is a full dish followed by a priceless entry with a new name: the item is renamed and gets an empty other name, while the dish itself keeps its first name. The second dish has a later entry with an empty name, which must not rename. The third has only a nameless entry, so the item stays unnamed.